The calendar's period controls are wired up only inside the events schedule window. These are the from/to date pickers that follow the month view's selected range and the box that shows the selected week. Another window, such as the calendar window that is now being registered, needs the same behaviour. Without one shared version that window would have to copy it, and the two could drift apart. Both windows should keep the pickers, the week box and the month view in step in the same way.

Today `KX_GEN_EventsSchedule::ShowSelectedWeek` builds the "Sunday - Saturday" text from `evs::ShortDate`, `WeekSunday` and `WeekSaturday`. `ConnectCalendar` wires three lambdas that capture `this`. On `selectionChanged`, the first copies `SelectionStart` and `SelectionEnd` into the pickers under `QSignalBlocker`s, so their `dateChanged` handlers don't fire back, and then refreshes the week box. The other two push a picked date back into the view. A picked start never lets the end fall below it (`std::max`), and a picked end never lets the start rise above it (`std::min`). I'm moving all of this into free functions next to `ShowCalendarPeriod`, taking the view, both pickers and the week `QLineEdit`. Any window can then reuse it, and the schedule window just calls it.

The guard is the one thing I can't carry over as written. It uses the window's member `Period().Contains(d)`, so I bound by the view's own `MinDate()` and `MaxDate()`, inclusive at both ends. That probably matches the shown period, but I should check it. The connections use the view as context, so they go away with it. The header needs a `QLineEdit` forward declaration, and I should confirm `<algorithm>` is available for `std::max` and `std::min`. A test should pin down four things. Picking a start past the current end moves both ends. A date outside the view's limits is ignored. A selection change updates the pickers without feeding back. The week text spans Sunday to Saturday.